The rules that decide which sections of the main window take input can only run against a live window. Each rule calls into it section by section and also asks it to recheck its button. So checking the rules, or using them anywhere without a window, means building a fake window. I want the rules to express plainly which sections end up open, so they can be exercised and tested on their own. The window should only reflect that outcome.

Today the rules take a WindowSections reference and call virtual Enable* methods on it. EnableNBXAddress is a convenience that opens or closes both NBX rows at once. Most rules also call CheckIfButtonEnabled, which is the window's concern and not a decision about sections. I will replace the interface with a plain struct of five flags: DHCP choice, the card's own IP rows, NBX IP, NBX MAC and remote choice. All five start closed, and each rule sets fields on it. The both-rows helper becomes a private helper beside the rules.

It is tempting to derive the flags from Answers the way PlanConfiguration derives a plan. That would be wrong, because the outcome depends on the order the answers arrived in. Under IPOnTheFly with a remote NBX and a DHCP server, ipSettings is left as it was. MoreThanOneNBXAnswered with "no" under a non-Ethernet protocol keeps the NBX rows open when the NBX is remote. So the struct has to persist between calls, and I will say so in the header.

The window then has to own this state, copy it onto its widgets after each rule, and recheck the button itself. That caller still needs a look. Tests should drive sequences of answers: Ethernet with several NBXs opens only the MAC row, and a DHCP answer flips only ipSettings. They should also cover a case where the same final answers reached in a different order leave ipSettings differently.